The serial receiver thread does not have defined behaviour across its lifecycle. A stop requested before the thread starts running should still end it promptly. A receiver that has been stopped and started again should go back to polling and delivering text, and it should do so on every restart. Callers pause and resume reception, so a receiver that hangs or stays silent after a restart breaks them.

The existing tests cover one run of the receiver: nothing gets emitted when the port is quiet, and the thread stops within one poll period. Nothing covers a stop() that comes before start(), or a stop/start cycle. I suspect the stop request lives in a flag whose handling at the start of run() decides both cases. If run() clears the flag on entry, an early stop is lost and the thread runs until something else stops it. If nothing clears it, a restarted receiver exits at once and never polls again. The implementation needs a look so that an early stop is honoured and each new run polls. A new run should also first discard whatever is already waiting in the port.

The tests should pin this behaviour down. One test calls stop() and then start(), and checks that wait() returns within a generous timeout. The other test restarts twice, not once, to catch state that only goes stale on the second cycle. After each restart it checks that text arrives and that isRunning() is still true. Because a new run discards pending bytes, a single send could be dropped. So the helper keeps sending "~" every kPollPeriodMs until the emitted count rises or a QDeadlineTimer expires. It then requires that takeData() returns non-empty text. The generous 10-second limit keeps slow machines from causing false failures.